When I give a tank its own path on the map, it only leaves its platoon's formation or AI order if the clock is running. When the path edit ends in deployment with the clock stopped, the unit gets the path but stays in formation, and the platoon later drags it back. A unit given its own route should leave its formation either way.

Today CKDRDoc::CancelPathEdit just hands the path to the unit through GiveUnitPath and never touches the hierarchy. PasteOrdersToUnit does the same and calls UpdateElementOrders afterwards only when bUpdateOrders is set. So one path edit ends in two different ways. I want one entry point, AssignUnitRoute on CKDRUnits. It finds the array of the kind, has the unit take the path through a new CUnitArray::AssignRoute, and calls UpdateElementOrders only when the unit actually took the path. CancelPathEdit then goes through it, and PasteOrdersToUnit does too when bUpdateOrders is set.

AssignRoute has to return FALSE for an index out of range, a null path, or a path without nodes. It relies on SetPath returning 0 on success and refusing an empty path. I still need to confirm that in SetPath. The new header comment on AssignRoute also says the unit's halt agrees with the first node; that too rests on SetPath. A refused route must leave the unit's old path in place and detach nothing.

The test should check that a unit of a platoon in formation is detached and a unit of a platoon without one is not. It should also cover no route, an empty route, an index past the units, and a kind without units. In each of those last four cases nothing should change.